Two CLI test files each define their own identical helper that opens a SQLite database and runs a SQL statement. The copies should be merged into one shared test helper so that both suites use the same code and neither needs its own sqlite3 include.

Today this test file and another CLI test file each hold a local Execute(db, sql). Each copy opens the database with sqlite3_open and asserts SQLITE_OK. It then runs the statement with sqlite3_exec, reports sqlite3_errmsg if that fails, and closes the handle. The two bodies match word for word, so any later fix to one would have to be repeated in the other. I will move the function into a shared support header, sqlite_exec.h, under the testing namespace next to Cli. Each file then only needs a using testing::Execute and can drop its direct <sqlite3.h> include. Other test files are going through the same clean-up for repeated container and grid setup.

The moved helper should keep the same signature and failure behaviour, so existing calls like Execute(db, "...") compile and report errors as before. One detail matters. ASSERT_EQ inside a void helper only returns from the helper, not from the test. The shared copy should keep that form and stay in a header that only test targets include. The build probably needs a check that the header sits on those targets' include path and that they still link sqlite3. I don't plan a new test. The proof is that both suites build and pass unchanged.